The PNG fuzz harness only decodes images up to about a million pixels, so a small file that declares a huge image never reaches the decoder. It should decode every image the decoder itself accepts, so that memory blow-ups from such files are reported as findings.

The harness loads each input, computes width times height from the image header, and calls AssignTo only when that product is at most 1 << 20. That is its own private limit, well below what the decoder accepts. Any file that declares a large image from a few bytes of data skips decoding entirely. The cases where the decoder would allocate a lot for little input are exactly the ones the fuzzer should exercise. The fix is to compare against CPngMaxPixels, the cap AssignTo already enforces, instead of keeping a second hard-coded number. I could drop the check altogether and let AssignTo throw "Image too large". But then images the decoder rejects would only reach that exception, since AssignTo throws before the copy-and-save round trip inside the branch, and keeping the same bound keeps the harness aligned with the library.

This only pays off if the library stops a tiny file from allocating a full pixel map. The decoder side is probably gaining a check that the compressed data can inflate to the declared size before the map is sized, which still needs a look. Memory cost only becomes a finding if the fuzz script enforces it, so the header comment should say that tools/fuzz.sh runs under an RSS limit and a single-allocation limit. No unit test applies here. The fuzz run itself is what should catch any regression.